The MPEG reader decides that an "Info" frame marks a stream of one bit rate when its stated bytes over frames come within a padding byte of the first frame's size. That says nothing about a free-format stream, whose header states no bit rate, yet lame writes an Info frame there too. Joined free-format parts, or a free-format part after a stream without an Info frame, can then be mistaken for one stream and mis-seeked. A file tail that only looks like free-format headers, such as 1,050 repetitions of FF FB 00 00, must also select quickly. One-rate detection and free-format frame sizing should be reliable.

Today `frame_bytes` works out a frame's size in one pass: it checks the sync bits, rejects reserved versions, layers, sample rates and the bit indices 0 and 15, then returns `(12 * bits / rate + pad) * 4` for Layer I, `72 * bits / rate + pad` for Layer III below MPEG-1, and `144 * bits / rate + pad` otherwise. `averages_to` takes the first frame's size and asks whether the stated bytes over the stated frames come within a padding byte of it. `Stated::one_rate` rests on that answer.

The weakness is that any frame size averages to itself. A free-format first frame has a size, but its header holds no bit rate, so agreement with that size proves nothing about the frames after it. A first part's own Info frame always passes. With two free-format parts joined, as in a lame encode written twice, the reader probably takes the whole file as one rate and trusts arithmetic that no longer holds. What I actually want to ask is whether the stated bytes are what that many frames of the header's own bit rate hold. A header without a fixed bit rate cannot answer yes.

So I split the header parsing. A new `frame_rates` returns the bit rate in bits a second, the sample rate, and a factor `per` of 48, 72 or 144. A frame then holds `bits * per / rate` bytes before padding. It returns false for any invalid header and for bit index 0, so free format falls out naturally. `frame_bytes` calls it and adds the padding bit, and its results stay as they were. Layer I keeps its 4-byte slots as `(12 * bits / rate + pad) * 4`, and I single it out by `per == 48`. I could keep passing a frame size into `averages_to` and look up the rate separately, but handing it the header is the honest interface. It lets the function compute `frames * per * bits / rate`, where the fractional part is what padding fills out over the stream, rather than comparing one rounded frame against an average. The check still has to accept counts stated with or without the Info frame itself, since writers differ. I update the declaration and the `one_rate` comment to match.

The free-format side needs attention too. `free_frame_bytes` currently accepts the distance to the next header if one more header follows at the same distance, within a padding byte, or the region ends. Four-byte FF FB 00 00 repetitions satisfy that trivially. They also make it easy to rescan from every offset. I want the size to be one that the frames after it keep, and a distance too short to hold a frame must be rejected early so such a tail costs little. The implementation in the source file still needs a look so that the walk is not quadratic in a run of false headers.

Around this, the decoder instance seems to gain a way to note each frame libmpg123 parses. Its walk then covers frames the open stream decoded, not only the walk made at selection. That lets a seek into a free-format part after a stream without an Info frame warm up for frames below the lowest fixed rate that the walk met. I need to check that `checked_` and `walk_` stay consistent when play and seeks interleave.

Tests should pin down several things. Two free-format lame parts joined must seek exactly and report the full length. A free-format part appended to a stream without an Info frame must seek correctly, both on a fresh instance and after a whole play. A restated "Info" over parts of two rates must still not count as one rate. The benchmark should keep the FF FB 00 00 tail within 3x of the untailed file, with the file's times changed before each select so that no kept frame count spares a walk.